The settings file bar, the bar that saves what the module reported to a settings file and loads such a file into the sensor and I/O pages, is built from several loose pieces: the reported settings and the display state, each handed in separately by the main window. The main window and the calibration window are moving to a single object that stands for the module session. This bar should take that object too, so the main window no longer has to own and pass those pieces. Saving and loading must keep working as they do now.

Right now `SettingsFileBar` keeps a const reference to a `ReportedSettings` and a const reference to a `DisplayState`. It reads `m_state.decimalPlaces` when it parses a loaded file with `ModuleSettingsFile::read`. The main window owned both objects and passed them down. With the main window now taking a session instead of a link and protocol, those owners go away. So the bar should take `const ModuleSession &` and get what it needs from it. The number of decimal places comes from `m_session.display().decimalPlaces`, read at load time, so a change in display precision still applies to the next load. I'll give the bar its own `ReportedSettings` by value, built from the session, the same way the calibration window now builds its `m_reported(session)`. Keeping a reference to a shared instance would mean something else still has to own one.

A value member needs the full type, so the header must include `reportedsettings.h` instead of forward-declaring it. `ModuleSession` can stay forward-declared there. `m_session` need not be declared before `m_reported`, because the initializer list builds `m_reported` from the constructor parameter `session`, not from `m_session`. One thing needs a look: if `ReportedSettings` only fills itself from protocol signals, a bar built after the module has already reported might start out empty. A test should check that a loaded file is parsed with the session's current decimal places, and that saving writes what the module reported.